Reading a bag's metadata.yaml quietly assumes version 1 when the version key is missing. With no version, the layout is unknown, and so is the place file paths are relative to. Such metadata, or a version below 1, should be rejected with a clear error instead of being misread.

The metadata parser in rosbag2_storage checks that the root map exists. It then reads `version` through `value_or<int>(info, "version", 1)`, so a missing key becomes version 1. The rest of the parse depends on the version, including where the relative file paths point. A guessed version can make a bag's files resolve to the wrong place, and the failure shows up far from its cause. I want the parser to require a scalar `version` node and throw "no 'version'" when it is absent or not a scalar. After converting with `as<int>`, it should throw "unknown version N" for anything below 1.

I am not keeping a default, because a silent default is exactly what causes the problem. A non-numeric scalar already makes `as<int>` throw YAML's own conversion error. Tests should cover three cases: missing version, a map-valued version, and version 0 or below. Each should raise a runtime_error. Metadata that carries a valid version must still parse as before.